The dimension entries are referred to by bare integer indices in several places: the tandem-size table, the report row order, the keyword table and the tests. Readers cannot tell which dimension 31 or 55 means without cross-referencing, and an index typo goes unnoticed. Every site should refer to dimensions by a readable name. Behaviour and values must not change.

Right now kTandemSizes pairs raw entry numbers (8, 31 through 36, 42 through 49, 54 through 57) with the matching ndde::ndN globals. The only thing tying each number to its meaning is the keyword table in another place, which maps "MAXPOLES" to 8, "TRAVWAVES" to 31, and so on. The same magic numbers also show up in the report ordering, the InitialValues test sizes and the tandem resize test. There they are even harder to check, because nothing explains why the loop sets 5, 6, 41, 53, 58, 69 and 70. I want these sites to use the named dim:: constants instead, e.g. dim::maxpoles and dim::travwaves_ph.

I'm naming the indices rather than dropping the index scheme. The indices still feed ndde::e_ndim(k), and that has to keep working unchanged. Each named constant therefore has to equal its old number exactly. I'll check each one against the keyword table's old pairs. In particular, the -ph entries 42 to 49 and the -mfdtd entries 54 to 57 must line up with nd42 to nd57, and dim::nummodes must still be 36. Since the nd globals keep their numeric names, a mismatch would be visible next to them.

This is a pure rename, so the existing tests should pass unchanged. TandemResizeTakesNewFileSizesAndKeepsLineCounts in particular should still give the same nd5 and related values. The report order also has to stay identical so the written output does not change.